vexilc is awkward to script today. Every failure exits with 1, so a caller cannot tell a mistyped command line from a file that will not load. `info` reads one file and prints only text lines, and the usage text is thin. Scripts need exit code 2 for command-line mistakes and 1 for file problems, and `--help` for each command. They need `info --json` over several files, a `make` command that builds an .ico or .cur from pictures, and a way to store 256 × 256 entries as PNG. Error messages must name the offending file or argument.

Today vexilc reports every failure the same way. A missing file, an unreadable one, an image index that does not exist, an unknown effect number and an unknown command all exit with 1. The bare usage text starts with "usage: vexilc info FILE" and `--version extra` prints it with exit 1. A caller that wants to tell "I typed it wrong" from "the file is bad" cannot do so from the exit code. `info` also describes a single file as text only, so a script has to scrape lines like "0 16x16 32bpp hotspot=… rate=… layers=…".

I split the failures in two. Exit 2 covers anything decided from the arguments alone: an unknown command, missing operands, a bad filter type or parameter, an effect number out of range, an export or write target with an unsupported extension, `--png-256` on a non-.ico/.cur output, and `--depth` or a hot spot the picture cannot hold. Exit 1 stays for what only the files reveal: a missing or garbage input, or an image or layer index beyond what the file has. Unknown commands get their own line, `"frobnicate" is not a command`, ahead of a usage text that now lists `info [--json] FILE...` and `convert`. `--help`, and `--help` after each command, print to stdout with exit 0.

For `make` I want the pictures scaled the way the editor's picture import scales them, not with a second resampling path. The import code already has the GDI+ setup for high-quality bicubic, half-pixel offset and tile-flip wrap, plus a readability check. I move those into shared picture drawing and reading helpers that both the editor and the command call. The clipboard code's `EncodePng` is also needed for PNG-compressed entries, so it moves to common code. `IconFileImage` gets an optional stored block, so a PNG entry's bytes go into the file as they are rather than being rebuilt as a bitmap block. `convert --png-256` then reuses the same route. Its output should be byte-identical to `make --png-256` for the same picture and sizes, with smaller entries left as the editor writes them.

There are a few edge cases. `make` must write nothing on any failure, including when only the last of several pictures is missing. It must distinguish an empty file from a non-picture, and name the path in both messages. The hot spot bound is exclusive: 64,0 lies outside a 64 × 48 picture. In the JSON, the file name has to round-trip non-ASCII characters; the test path contains é, and a byte-per-character reader only gets that right if the output escapes it as \u. Each file's object sits on its own CRLF-terminated line with nothing after the last one. The JSON kind must say "cursor" or "icon", and each image's `png` must mark which entries are compressed.

The tests pin this down. The existing failure tables gain a per-case exit code, and the filter, effect, export and version-resource tests move their command-line cases to 2. New tests cover four things. The JSON fields, re-rendered as text, must equal `info`'s plain output for each file. The `make` failure messages and their codes are checked, along with the absence of any output file. The help and usage cases are checked for stdout and stderr prefixes. `convert --png-256` must produce bytes equal to `make --png-256` and different from the bitmap-form file.

I also add an in-process benchmark of `make` producing seven sizes from a 1024 × 1024 PNG. It compares against the recorded Pillow figure, so the shared scaling path does not quietly become slow.